The receiver channel lists only mark channels that another receiver uses. Channels that sit too close to another receiver's frequency look free, so an operator can easily pick one that will interfere. Such near channels should be marked with their own conflict colour, and the dialog tests should check for that.

Today the Receiver Setting dialog's test checks two colours in the channel combo. Item 0 gets the used colour because receiver 1 is on it. Item 2 gets the free colour even though it is only 125 kHz from receiver 2's channel. The list fill marks exact matches and nothing more, so the operator gets no warning about neighbouring channels. I want a separate marking pass with its own conflict colour, run after the list is filled, in both the input-IP dialog and the frequency picker. That keeps fillChannelCombo unchanged, and both dialogs share one source of thresholds. Those thresholds are read from the ini, and with no keys set they must fall back to their defaults.

In this test I need the coordination marks header for the conflict colour constant. Item 2 should now expect the conflict colour, and the comment should give the 125 kHz gap so the reason is clear. The free colour is still worth checking, so I move that check to item 6. I expect item 6 lies outside every conflict window of the fixture's receivers, but I should confirm that against the fixture's frequencies and the default thresholds.